Video windows in the grid misbehave around keyboard focus. A plain layout change or resize makes windows grab focus, though only the operator's click should do that. When a window that held focus is floated out, maximised or moved between grid, group viewer and map, its old top-level can keep a focus record that points at it. Once the window is freed, for example when a site's live connection closes, the next focus change reads a dangling pointer and can crash. A removed window can also be freed inside a handler that is still using it. Windows should take focus only from the operator and leave no stale focus record when they move or go.

Today QV_c264Wnd::resizeEvent calls setFocus() on every resize. Any layout pass, such as a UM_SET_LAYOUT or the view being resized, therefore moves focus onto whichever window was resized last, including windows scrolled out of view. That call has to go, so that focus changes only when the operator clicks. The other problem is reparenting. ShowReturn, ShowMaxied, the return to the cell, QV_cPlayer's matching methods, the group viewer and map viewer destructors, SetEnvironment and the grid's Adopt all call setParent directly. When a widget with focus moves to another window, the old window's focusWidget() can still name it. After the widget is freed, that record dangles and the next focus change in that window reads it.

I want a single helper that every one of those sites calls instead of setParent, so the focus record is cleared in one place and none of the sites is missed. The helper takes the same flags. Freeing has a similar hazard. QV_cFormView::RemoveWindows erases the unique_ptr, which destroys the window synchronously, while the handler running may belong to that window or to a nested event loop. RemoveWindows releases ownership and then calls a new CloseLater, which calls UnbindWindow and DestroyWindow straight away, so threads stop and the site no longer sees the window. It then hides the window and hands it to deleteLater. The grid's bookkeeping (Get264_Live, Windows()) still updates at once.

The test should walk the whole scenario. First, a layout gives no window focus. Next, a clicked window is floated out and another is shown maximised. Then a status message removes the floated window's site. At that point the window is hidden but still exists, and it is gone only once deferred deletes run. After each step, every widget's focusWidget() must be itself, a descendant or null. After all windows are removed, the view's focusWidget() must be null.